The remote HTTP listener keeps a count of open connections, and that count drifts upward once clients upgrade to WebSockets: closed WebSocket connections are never subtracted. On a long-running instance the connection cap can eventually turn every new client away, and there is no way to read the count to notice it. Refusals also carry a vague "Refused" reason phrase for most status codes. Closed connections, WebSockets included, should always be released from the count, and the count should be readable. Each refusal should carry the standard reason phrase, and the WebSocket admission rule should live with the routes.

Today the listener increments `m_open` for each incoming socket and decrements it from a lambda connected to the socket's `destroyed` signal. That works for plain HTTP. After a WebSocket upgrade, though, Qt drops every connection on the socket's signals, so the decrement lambda is lost with them. Every upgraded connection then leaves `m_open` one higher for good. Since the same counter gates new connections, the leak eventually reads as a full server.

The `RequestScreen` object is created per socket before the server attaches its own slot, and it lives as long as the socket, probably as its child, including after the upgrade. If I hang the decrement on the screen's `destroyed` signal instead, it no longer depends on connections Qt discards. The other option would be to re-attach to the socket after the upgrade hands it over. That means finding the handover point and racing Qt's own bookkeeping, and a connection Qt owns can be dropped again. The screen is already ours, so I use it. I also expose the count via `openCount()` on the listener and `connectionCount()` on `HttpRemote`. `connectionCount()` returns 0 when there is no listener, so tests and diagnostics can see it go back down.

The refusal writer picks its reason phrase with an inline ternary that only knows 413 and 401, yet the screen also refuses with 400, 403, 411, 421, 431 and 503. I move the mapping into a `reasonPhrase(Status)` switch that covers each of these and keeps "Refused" as the default. The status line is built from the enum value plus that phrase. The Bearer challenge for 401 and the JSON body stay as they are.

In `handleRequest`, an upgrade request (an `Upgrade: websocket` header, compared case-insensitively) currently falls through into the ordinary routing and gets a responder like any other request. Qt consults this hook before handing the socket to its WebSocket server, and returning false makes it answer 404. So for upgrades I return early with one rule: the path must be `/ws`, the authorization or cookie must pass `authorized`, and `m_sockets.size()` must be below `maxWebSockets`. The screen probably refuses these earlier with a proper status already; this check keeps the rule next to the routes and stops upgrades from reaching normal handlers. The header must also declare `connectionCount()`, and the call sites of the old counter still need a look.

Tests should open a WebSocket, close it, and check that `connectionCount()` returns to its earlier value. A plain HTTP request should do the same. Refusals should be checked for their exact status lines, for example 431 and 503. Finally, a test should confirm that an upgrade to a path other than `/ws`, or one without credentials when a token is set, is not accepted.